The command listing and the per-command description do not tell users what a command's JSON document should contain. The example in the description is just the command number wrapped in braces, which is not a usable request. People end up guessing the fields. The listing and the description should show which members each command takes and give a realistic example. They should also say plainly when this build does not serve a command.

Right now `list_commands` prints the side, the number, the handler name and the call form for each entry. It then appends " (result stored)" when `stores_result` is set. `describe_command` prints the handler and what it takes, plus the stored-result note. It finishes with an example that is always the side followed by `{"command":N}`. That example is built from the number alone, so it never reflects the fields a command actually reads. The fix is to give each `CommandInfo` a `members` string and an `example` string. Both are probably filled in the command tables elsewhere and still need a look there.

The listing's last column becomes the members in place of the stored-result marker. The stored-result note stays in the detailed description. When `members` is empty, I print "not served by this build" rather than an empty members line and a hollow example. I keep the empty-string check as a dereference of `members`, which assumes every entry supplies a non-null string, even an empty one. Tests should pin down the listing's columns for a known command. They should also check the description for a command with members, and the fallback line for one with none.